The simulator's fault injection can only refuse every command at once (error-all). There is no way to make a single named command, such as PENA, fail with a chosen ERROR code while the rest still work. Tests of how clients recover from one refused command need this. It should be settable from the ndi-sim command line as refuse=COMMAND[:CODE] and changeable while the simulator runs.

Today the Device's only faults are in its Scenario. Faults other than per-command ones are the transport's concern: CRC corruption, drops, error-all and so on act on whole lines. Refusing one command needs the command's name, and only the device logic parses that. So the device must carry the list of per-command faults itself. It starts from the scenario's faults.commands and gets a setter so Simulator::setFaults can replace the list at run time. I keep a separate member instead of mutating m_scenario, so the scenario stays as it was configured.

The refusal check belongs in Device::command, after the line is parsed and just before dispatch. That way a line with a bad CRC or an unknown command fails as it does now, because the name cannot be trusted. A refused command must not run. A test should pin that down: PENA refused with 0E, a bad-CRC PENA giving 04, PHSR showing nothing enabled, and after the faults are cleared PENA is served again.